The comments around the table read-ahead still describe exactly one second GDAL handle that reads every feature of a walk in one extra thread. The read-ahead now works with several handles, each in a thread of its own and each reading every stride-th feature. The comments should describe that, so that nobody reading or tuning the walk is misled about how many handles are opened and what each one reads.

The class comment on CTabReadAhead speaks of "a second GDAL handle" reading the features of a walk, in order and a bounded number ahead. The constructor comment already says it starts at record first and then reads every so many records. The comment on ReadAheadFrom justifies the 4,096-row threshold by the cost of "the second handle's open" and says "the two threads take the processor time of one". With several read-ahead handles, each reading a strided slice, both comments are wrong. The class now stands for one of possibly several handles, reading every stride-th feature. The threshold exists because the opens of all the handles cost more than they save on small walks. The CPU claim becomes "about" one thread's time rather than exactly.

This is a wording change only. The facts that still hold stay as they are: the handles share no GDAL object, reads happen without the process lock, messages are taken per feature under the reader guard, FENNICK_TAB_READ_AHEAD=0 and =1, the 4,096 threshold, the one-core case, and the remark about the second core being free. I leave that last remark, though it probably deserves a second look if more than two cores come into play. No behaviour changes here, so no new test is needed. The existing tests that run with read-ahead both on and off still cover the walk.